The next-frame benchmark reports how long a frame drawn from the previous one takes, as a multiple of one full-frame memcpy. It gives no sense of how much of the frame actually had to change between the two steps. Without that, a slow ratio can't be told apart from a large amount of real work. I want each next-frame benchmark to also report the average share of the frame's pixels whose source changed since the previous frame. That is the least such a frame must write, and it puts the timing numbers in context.

NextFrame draws the frame at progress − 4 untimed, times a full-frame memcpy, then times the frame at the target progress drawn through the FrameMemory. It reports frame_ms, memcpy_ms and x_memcpy. The memory keeps a revealed region in Shown along with a Valid flag. Between the two draws, Shown moves from what the earlier frame revealed to what the later one reveals. The pixels whose source changed are exactly the symmetric difference of those two regions. I can measure that without touching the draw code.

Before the timed draw, I copy Shown into a local if the memory is Valid, and use an empty Region otherwise. After the draw, if the memory is Valid, I subtract the old region from the new one and the new from the old, sum the areas of the two parts, and divide by W·H. If the memory is not valid after the draw, nothing can be reused, so I count the whole frame, 1. I sum over iterations and report the mean as "changed", next to the existing counters. The copy happens outside the timed section, so frame_ms stays unaffected.

Region offers Rects() but I'm not sure it has an area helper. So I add a small Area function that sums width times height over the rects, using RectWidth and RectHeight and computing in double to avoid overflow on large sizes. This relies on the rects in a Region not overlapping, which I should confirm in the Region code. The explanatory comment goes with the existing comment block above NextFrame. A sanity check worth running: a style that reveals nothing new between steps should report changed near 0, and one that falls back to a full redraw should report 1.